Parsing a field or grid cell reports acceptance only through the program-wide InputError flag. So every caller, including the grid echo in the report, has to read that flag right after each parse to learn the verdict. The parse should return its own verdict and message so callers stop depending on that timing.

Right now writeGridEcho calls parseNumericText for each cell. It then checks the global InputError right after and zeroes the value when the text was rejected. The report is correct only because nothing runs between the parse and the read. I want parseNumericText and parseFieldValue to return the value, an ok bit and the warning text together. That way the echo can print cell.ok ? cell.value : 0.0 with no dependence on the global. The value of a rejected text counts as meaningless, so the fallback to zero stays.

I am keeping InputError and setting it in one shared place, as a view of the same verdict for any code that still asks after the fact. Dropping it outright would be riskier. readInputRecord also needs to switch to reading parsed.ok. Tests and the fuzzer should pin down that ok equals !InputError, that result.message matches the single warning, and that accepted text gives no warning and an empty message.